When mousectl stores new settings while the mouse configuration window is already open, the window keeps showing the old values until it is restarted. A running window should pick up settings that another program stores, so that what it shows matches what is saved.

Today the single-instance header gives the holder one message over its local socket. ActivationListener emits activationRequested() whenever a second start knocks, and requestActivation() is the sender's side, returning false when no copy answers. Nothing lets another program tell the holder that stored settings changed. I want a second message on the same socket rather than a new channel or file watching. The socket path already comes from SingleInstanceLock and the product's mutex name, so mousectl can reach the window without mousectl taking the lock. The plan is a settingsChanged() signal beside activationRequested() and a notifySettingsChanged() sender with the same false-when-none-runs contract.

mousecfg connects the new signal to reloadStoredSettings. Session sends the notice only for commands that may store something, and skips it on usage or data-error exits. The test should be data-driven over both messages. Each message must fire only its own signal, and both senders must return false before anything listens. The GUI test should show mousectl set values appear in an open window.